The check that compares the settings we send with what the converter reads back keeps its own hand-written list of field names, offsets and widths for the NMEA numeric settings and the Modbus table. Building and decoding images already describe these same fields. A field added or moved in one place can silently be left out of, or misplaced in, the comparison. The comparison should follow the same field definitions the image code uses and report differences in image order. A reply tag that names no known layout should no longer be checked as if it were the RS-232 layout.

Today `CompareSettings` first checks the tag byte. It then picks a field list with a ternary: the NMEA tag digit gives `nmeaFields()`, the Modbus tag digit gives `modbusFields()`, and anything else falls through to `serialFields()`. `nmeaFields` spells out, after the register sets, a fixed run of nine entries, from `thresholdDecimals` through `averaging.bufferLength`, each with its `zor1` offset. `modbusFields` pushes four per-row entries with hard-coded column offsets, strides and widths. Both builders repeat the same two identity entries, address and serial number.

The image builder and decoder are being moved onto shared tables. `nmeaNumberFields` carries a group, a key, an offset, a member pointer and a `converterOwned` flag. `modbusColumns` carries a key, a width, a text member and a rule, and `ModbusCellOffset` gives a cell's position. If the comparison keeps its private copy, the three places can drift, and a drifted offset here would produce false "different" reports or miss real ones. So I'll derive the comparison fields from the same tables.

For NMEA I'll build the numeric block from `nmeaNumberFields`, skipping entries marked `converterOwned`. Those are values the converter itself decides, so a difference after a write means nothing. The dotted name is `group.key`, or just the key when the group is empty, so names like `averaging.sampleRate` should come out as before, provided the table's keys match. "Enable Averaging" isn't a 4-byte number; it is the first flag byte at `zor1::flagBytesOffset`. I'll add it to the front as a `Byte` entry and then `stable_sort` by offset so the block follows the image layout. The order of reported differences therefore follows offsets, not the old hand order. The remaining flag bytes 1 to 9 still come after as they do now. The two identity entries move into one helper shared by NMEA and Modbus. `serialFields` keeps its own list because its serial number sits at `zor3::serialNumberOffset`, not the shared offset.

For Modbus, each row loops over `modbusColumns`. A column's width picks the kind: width 1 is `Byte`, anything else `U16BE`. That matches the current address and command bytes and the two-byte big-endian start register and count, as long as no column wider than two bytes appears. Names become `modbusRows[row].` plus the column key.

For dispatch I'd rather not keep the ternary, because its default branch quietly treats an unknown tag as RS-232 and compares bytes at `zor3` offsets that mean nothing there. I'll map the tag through `MainFunctionOfTagDigit` and switch over `MainFunction` in `fieldsOf`, so a new function added to the enum draws a switch warning instead of falling into serial. An unrecognised tag gives an empty field list, so no field differences are reported beyond the tag check that already ran. That tag check is unchanged and still returns the `mainFunction` mismatch first.

Tests should pin several things. NMEA comparison names and offsets should equal the table's non-converter-owned entries plus `averaging.enabled`, in ascending offset order. A change to a converter-owned number should report nothing. Modbus rows should yield `address`, `command`, `startReg` and `regCount` names at the same offsets as before. Serial output should be unchanged. A reply with an unknown but matching tag should yield no differences. The build and decode changes need their own round-trip tests, which I still need to check.